The data folder that holds the log and the profile is created so that every local account can write into it. Other users could then add files there or replace the log and the profile. The folder should keep the user's normal rights and be writable only by its owner.

Today `createFolderOpenToEveryone` calls mkdir with mode 0777 and then chmods the folder to 0777. The chmod is there so the umask cannot narrow the mode, which means the folder always ends up writable by group and others. The folder sits in the user's own data folder and holds the log and the profile, so nothing needs anyone else to write there. The instance lock code already requires a folder owned by the effective user with no group or other write bit, and it relies on the user-folder helpers from `platform/user_folders.h`. I want this function to use the same helper rather than keep a separate mkdir and chmod with a narrower mode. That way one place decides how user folders are made.

Several things still need a look. The old code returned false for an empty path or for a folder that already exists. I need to check what the helper returns in those cases and whether callers depend on it. The function name now says the opposite of what it does, so its callers and a possible rename need a look too. A test should create the folder with a loose umask and confirm it has no group or other write bit and is owned by the user.